When converting an image to a bitmap is cut short by a thread stop, the call still answers success and hands back an empty bitmap. Callers cannot tell that a stop happened from a real result. It should answer failure in that case, as scaling, zooming and noise now do.

Right now `toBitmap` takes the bitmap from `makeBitmap(self_(self))`, gives the result and always returns 1. The copy inside `makeBitmap` probably now gives up on a pending stop, the same way the scaling and transform loops do, and leaves the bitmap empty. Without a signal back, that empty bitmap looks like an ordinary result. I will not change `makeBitmap` to return a flag, since other code probably uses it and that would still need a look. Instead, `toBitmap` works it out from the outcome: the source is non-empty, `image->frame()` is null, and `platform::stopRequested()` is true. In that case it answers 0.

This condition keeps the other cases as they are. An empty source gives an empty bitmap and still answers 1, and so does a copy that finished before a late stop. The result is still handed back before the return either way. An allocation failure while a stop is pending would also answer 0, which seems acceptable. Tests should cover three cases. A stop during a large copy answers 0 with an empty bitmap. An empty source with a stop pending answers 1. A normal copy answers 1.